The LZSS stream format's sizes live as bare numbers scattered across the codebase. The archive index reader has its own decoded-length bound. The member store has its own stored-length formula and a hard-coded 2-byte end marker. The stream-end scanner uses literal bit counts, shifts and masks. The entry-table size estimate uses a literal 9. If any of these drift from the decoder, size checks and reservations quietly go wrong. I want each fact about the token layout stated once and used everywhere, with no change in behaviour.

Right now this file defines its own MaxDecodedLength as streamLength * 8 + 18. That is eight bytes per stream byte, plus up to 18 for a token cut off at the end. It uses that bound twice: in MaxEntriesIn, and to cap the table reservation in ReadIndex. EntryTableBits multiplies by a bare 9, the bit width of a literal. Both numbers restate facts about the token format that the stream-end scanner and the member store also restate, each in its own spelling. I plan to move the bound and the field widths into one LZSS stream header under the lzss namespace. This file would then call lzss::MaxDecodedLength and lzss::kLiteralBits instead of keeping local copies.

I could leave a thin local wrapper around the shared function, but it would add nothing, so the call sites name the shared function directly. The results must not change. MaxDecodedLength still has to give 8n + 18, and kLiteralBits has to be 9. Otherwise MaxEntriesIn would start rejecting or accepting different entry counts, and table budgets in StoreMember would shift.

The other places change the same way. The scanner derives its position and length shifts and its mask from the bit widths. TableBytes gets its end-marker bytes from kEndMarkerBits. The store's stored-length formula moves into the shared header. Since these are pure substitutions, the tests should pin the concrete values. MaxDecodedLength(0) should equal 18, and MaxEntriesIn of a small size should equal (8·size + 18) / 13. EntryTableBits for a given name length should be 9·(len + 13). TableBytes should still add 2. StoredStreamLength(n) should still equal (9n + 21) / 8. Existing round-trip and truncated-stream tests should keep passing unchanged.